If a close request comes in while a question is still on the screen during start-up, the program does not end. It goes on to show the main window and enter the event loop anyway. Exceptions thrown from event handlers also need a visible error report instead of escaping Qt's event delivery.

Right now RunProgram creates a plain QApplication, builds the forms, and then always calls frmMain->ShowAtStart followed by QApplication::exec. A close request can arrive while a modal question is up during CreateForms. Because exec has not started, quitting has no loop to end, so the program carries on as if nothing happened. ProgramEnding() tells me whether that request was accepted. I wrap the show-and-exec step in a check of it, and when it is set the program drops straight through to ResetProgramEnding and DestroyForms, the same path a normal exit takes. The final questions of ending can still be asked at that point.

I am also replacing QApplication with TGuardedApplication. Its notify catches any exception, reports it through ShowErrorReport, and returns false. That gives one catch point for every event handler instead of try blocks in each place. The test main gets the same type so tests run under the same guard. A test should pin down that a close request answered during start-up skips exec and still destroys the forms cleanly.